During calibration, the dialog keeps sampling the live VBUS voltage even when no current reading exists, for example when monitoring stops or the port drops. It then averages stale or meaningless values into the calibration. When no live reading exists, the read should stop cleanly and tell the user, not produce a bad calibration.

Today CalibrationDialog takes a std::function<float()> and MainWindow passes a lambda that returns s_.port.voltage.load(). takeSample feeds every value straight into reading_.add. A plain float cannot say "no reading". Whatever is last in the atomic gets averaged, even after the loop has stopped publishing. I want the source to say when it has nothing, so the callback's type becomes std::optional<float>() in the constructor and in the volts_ member. That is why the header needs <optional>. A sentinel float such as NaN or a negative value would also work. But it is easy to miss, and the type makes every caller deal with the empty case.

In takeSample, an empty optional must undo what the read set up. That means stopping sampleTimer_, hiding readProgress and unsetting the cursor. It then abandons the read through calibration_.abandonRead with kReadingStoppedMessage, wrapped in act. MainWindow supplies the values through a shared LiveVbus over s_.port, so I still need to check how it decides that a value is stale. A test should use a fake source that returns a few values and then nullopt. It should check that the timer stops, the progress bar hides and the read is abandoned with that message, with no calibration saved.